The picker's handlers still carry opaque names such as Text1_Click, Lblvalues_Click, HScroll1_Change to HScroll3_Change, Command1_Click to Command5_Click, exit_Click, help_Click and advert1_Click to advert3_Click. They appear on the main window, on the picker core and in the functions the web page calls. Nobody can tell from "Command4" that it means Random, and thin wrappers are duplicated at each layer. I want the handlers named for what they do: loading, clicking a box or its hex code, a slider changing, a grid command, and ending the program. Every window should wire them up from its design and menu table, and behaviour must stay exactly the same.

Today MainWindow declares a public slot for every handler name. Its private bind() looks up the slot whose name matches the handler string in a control's or menu entry's table row and connects the control's or entry's signal to it, through a QMetaMethod. Each control's slot forwards to a picker::Picker method with the same name. On Picker, HScroll1_Change and Command1_Click and their siblings are one-liners over sliderChanged(Channel) and command(Command). The web binding repeats the whole set once more. The real entry points already exist, so the named layers only add indirection and a string lookup that has to match a slot name.

I'll have the design row name its handler by meaning and let BindControls in formbuilder.h connect it to a set of Handlers passed into buildControls. The alternative would be to keep the slots and only rename them, but that keeps the match-by-string binding and a slot per button. With the binding done through Handlers, the main window keeps only boxClicked, valueClicked, command and a new endProgram, which serves as Exit's action. The menu entries take their action straight from the menu table. About and the adverts still open their window through InfoWindowOpener, which keeps one copy of each, so buildMenuBar and the help and advert slots go away. The Command enum moves into its own header so the design can name a command without pulling in the whole picker. Picker's Form_Load becomes load, and Text1_Click and Lblvalues_Click become boxClicked and valueClicked.

The slider re-entrance has to survive. Setting a slider emits valueChanged inside the setting call, and that must still reach sliderChanged for the slider's channel before the call returns, because recolouring the selected box depends on it. The web wrapper now casts an int to Channel and to picker::Command. That only works if the page's numbers follow the enum order: White, Black, Grey, Random, Reset. The page script probably needs updating to the new function names, and I still have to check it. The public boxClicked and valueClicked skip the report to assistive tools that a real user click triggers, and their comment should say so.

In the tests, the case that held the named handlers against the indexed entries loses its purpose, so I'll drop it. The second-picker helper now just forwards to sliderChanged. The test that clicking a value label does exactly what clicking its box does should stay, with the same write-by-write log. It is also worth pinning down that each grid button runs its intended command, and that Exit ends the program along with every window.